The check that decides whether a stored logo is a PNG this program wrote, and so can be kept as it is, only looks at the chunk layout and checksums. It never looks at what the compressed rows expand to. A logo whose image data inflates far beyond its pixel rows, stops short of them, or carries compressed side chunks that libpng unpacks on every read still passes and is trusted. Such a logo should fail the check, so that it is decoded like any picture from outside. The check itself should still cost little.

Today `StoredPng::isWhole` checks the signature, then `headerFits`, then `chunksEndWhole`. `headerFits` reads the 13-byte IHDR by hand. It checks width and height against the maximum size, depth against colour type through `depthFitsColour`, compression and filter at zero, and interlace at most one. It also records `palettePicture` as a member. `chunksEndWhole` walks the chunks:
- IDAT must come as one run, and after PLTE for a palette picture.
- PLTE is bounded by `largestPalette`.
- Unknown critical chunks are refused.
- IEND must be empty, close the bytes, and follow some data.

Nothing is inflated, so the claim that such a file "is what the program wrote" stops at the framing.

That gap is the problem. A file with valid framing can hold an IDAT stream that inflates to much more than the rows the header describes. It can also hold one that runs out early, or pad the file with data nobody needs. It can carry a zTXt, a compressed iTXt or an iCCP, which libpng inflates every time the logo is read. A file that passes is trusted and skips the work accounting that outside pictures go through, so every one of these cases has to fail here.

I will take the header parsing out of this class and use the shared `PngHeader`, which the chunk walker now uses as well. That way the rules on depth, colour type and interlace live in one place. I still need to confirm that `PngHeader::isValid` checks the 13-byte length and the zero width and height that this code checks now. I also need to confirm that its `rowBytes` counts the filter bytes and the interlace passes.

During the walk, each IDAT payload goes into a `PngRowStream` sized to `header.rowBytes()`. If the stream `goesBeyond` at any point, the check fails at once, so no stored file ever makes us inflate more than the rows plus a byte. At IEND I require `rows.endsAtRows()`. That replaces the old `data != BeforeData` test, because a file with no IDAT ends short of its rows. `palettePicture` becomes a local taken from `header.colourType()`.

To limit padding, I bound the file size with `largestFile`. It adds up:
- the signature;
- the IHDR and IEND frames and the header data;
- `compressBound` of the row bytes, which holds for the zlib settings libpng uses;
- one frame for each `dataChunkBytes` of that stream, plus one;
- `sideChunkBytes` for the palette, transparency and other side chunks Qt writes.

I check this after `headerFits` and before the walk, so a padded file costs no inflating. I did consider inflating without any size bound. But then megabytes of ancillary chunks would still pass, and the point of the check is that the file is no larger than the picture needs.

For compressed side chunks, I add `isPacked`, which refuses iCCP and any text that `PngChunkWalker::isPackedText` calls packed. That helper moves out of the walker's anonymous namespace and becomes public and static, so both places decide packed text in the same way. One consequence: Qt itself writes a packed colour profile for pictures with a colour space, and it packs long texts. Logos saved from such pictures will now be decoded as outside pictures. That is acceptable, and the class comment should say so.

Tests should cover these cases:
- An exact logo written by Qt passes.
- An IDAT that inflates one byte past the rows fails.
- An IDAT that ends one row short fails.
- A file with no IDAT fails.
- A zTXt, a compressed iTXt, or an iCCP fails, while a plain tEXt passes.
- A file grown past `largestFile` by a large ancillary chunk fails.
- For an interlaced picture, the row count matches what the header implies.